Asking for the filter of repeated lines on a large imported drawing can run far beyond what the import is meant to hold or take, because that filter counts nothing against the clean-up allowance. Reading the file also holds room beyond the geometry it brings, for things like a text's glyphs or a spline's samples, and the clean-up ignores that room too. I want one allowance for the whole import, reading and clean-up together. The filter should stop at that allowance like closing and smoothing already do, and the user should be told which step stopped.

Today CleanUpImportedGeometry builds a CleanupBudget from steps.allowance, holds the points of the geometry as read, and then runs filter, close and smooth. The filter lambda calls module.Clearselect over the whole list. It only counts the points of what it adds, never its own work, so it cannot stop partway. Closing and smoothing do count against the budget, and the function returns a bool that only says whether they stopped. The read's own extra holding (ReadReport::held_beyond) never reaches the budget, so a file whose read left little room still gets the full allowance for its clean-up.

I will add a read_held_beyond field to ImportCleanup and hold it in the budget next to the geometry's points. The filter moves to a budgeted cleanup::filter_duplicates in the cleanup unit, which counts as it searches. I could keep the bool, but then the message could not tell the filter stopping apart from closing or smoothing stopping. So I will return an enum with three values: whole, filtered in part, and contours in part. If the budget has passed after the filter, nothing after it runs, because closing half-filtered geometry would be wasted work against a spent allowance. The header comment on the allowance and on the function has to say this.

Callers need updating. The document's import passes module.m_report.held_beyond and picks a separate message string when the filter stopped. The benchmark's CleanUpAsShipped compares the result with kWhole. Tests should check three things: lines drawn twice from one origin end either whole or kFilteredInPart, with nothing lost beyond what was read; a large read_held_beyond makes the clean-up stop earlier; and the half-circle drawings still close within the allowance.